Passing the wrong kind of object to the Python bindings gives confusing errors. A non-string `forms`, a non-iterable `prefer` (or one whose items aren't strings), or a `glyphary` argument that isn't a `glyphary.Glyphary` should each raise a clear `TypeError`. The message should name the argument and the type actually received, instead of a generic cast failure from the binding layer.

Today `Forms` calls `forms.cast<std::string>()` as soon as `forms` is not None. `AutoOptions` treats any non-str `prefer` as iterable and casts each element to a string. The `Converter` constructor casts `m_owner` to `Object&`. When a caller passes the wrong type, each of these either fails inside the cast with a generic error or, for a non-iterable `prefer`, fails at iteration. None of those errors says which argument was wrong. I want the checks at the point where the argument is interpreted, so each error can name it.

For `forms` and for each name in `prefer` I'll use the existing `CheckStr` helper with a descriptive label, since it is probably already used for other string arguments. I need to confirm its message format fits. For `prefer`, a plain str stays on its current path. Anything else must pass `py::isinstance<py::iterable>` before the loop, and the error reports `Py_TYPE(...)->tp_name`. Note that bytes is iterable, so its items will hit the per-item check. For the converter, `py::isinstance<Object>` runs before the cast. Tests should cover each of these: a bad `forms`, a non-iterable `prefer`, an iterable `prefer` with a non-str item, and a wrong owner. Each should raise `TypeError` whose message includes the argument label and the received type name.